Loading one numeric attribute into a split search today means adding examples one at a time, each with its own list of values. For a whole column that costs one call per example. That is slow and awkward when all I have is a list of example numbers and a matching list of values. I want a single Prolog-callable predicate that takes the split handle, the example numbers and their values, and loads the whole column at once. Malformed input should be refused with a clear message, and the search result must match the per-example path.

Right now the only way to fill an NSplit is nsplit_add_example, called once per example with a value list, which NSplit::add_example walks through list_elements. For a column that is one call and one list per example. I'll add nsplit_load_column(NSplit, Examples, Values). It walks both lists in place, collects the ints into a vector and the numbers into a vector of doubles, accepting both ints and floats, and hands both to a new NSplit::load_column. That method checks that the two lengths match, sets nb_examples, and skips non-finite values the way add_example now treats NaN and infinities as missing. I'd rather not reuse list_elements here, because I don't want a reference per element. A small each_element helper walks the cells directly and calls a callback on each element.

Because I'm walking the raw cells, I have to handle partial, improper and cyclic lists myself. The tail must end at nil. To catch a cycle I keep a mark cell and compare each step against it, moving the mark forward at doubling step counts (Brent's method), so the walk costs no extra memory. A wrong element type, a partial list or a cycle refuses with "argument 2 is no list of example numbers" or "argument 3 is no list of numbers". A length mismatch is reported by NSplit itself. The test should load a column with a NaN entry and check that the best split equals the per-example result. It should also check each refusal message: mismatched lengths, an atom among the values, a list ending in a variable, and a cyclic list.